If the program receives a termination signal during start-up, the signal is not acted on, because nothing is listening for it yet. This is especially true while the single-instance refusal box is open. The program should end promptly in that case, as it does once the main window is up.

Right now runProgram creates the TerminationSignals object only after the lock has been acquired and the form has been set up. Before that point, a signal has no listener. If tryAcquire fails, refusalBox()->exec() runs a modal event loop, and a termination signal arriving then probably goes nowhere, so the box stays open. I want the signal object to exist first thing, so that a signal received during start-up is handled on the event loop's first turn.

Until the form exists there is nothing to save. So the early connection just sends received to QCoreApplication::quit on qApp. Whether quit actually closes the modal refusal box's exec still needs a check. Once the form is built, the existing connection that calls form.closingSequence is made on the same object. Both connections will then fire, quit before the save. I need to confirm that running quit too doesn't cut the closing sequence short. A test should send a signal while the refusal box is up and check that the program exits.